The dialog class and its handler names still follow the old "Tfrm…" form convention, with names like TfrmReceiveRadio and btbtnAbortClick. They say nothing about what the dialog is for and clash with the Qt style used elsewhere. The code should use descriptive, Qt-style names for the press-wait dialog and its button handlers, and for the main window and the other dialogs that refer to it. Behaviour must not change.

Today the modal dialog in which a device job waits for the user to press the device's button is called TfrmReceiveRadio. Its abort and practice-button handlers are btbtnAbortClick and btnPressKorbiClick, and the main window is TfrmMain, with menu handlers like mnuFileOpenClick. I am renaming the class to PressWaitDialog and the handlers to onAbortClicked and onPressKorbiClicked, in the header comment and the declarations alike. In the implementation file I rename the constructor, the qualified members and the connect to &PressWaitDialog::onAbortClicked. The main window's AttachDialogs and the DialogMakers lambda also need the new type, and the forward declarations change along with the sibling dialogs FolderDialog, CodeChangeDialog and AboutBox.

I am deliberately keeping the Qt object names, such as setObjectName("frmReceiveRadio") and "btbtnAbort", and the member widget names like gbxReceiveRadio. Anything that looks widgets up by object name, such as tests, probably depends on them. Before I finish I still need to check every other user of the old names, for example the makers that build the dialog and any tests. The build catches stale names, and existing tests should pass unchanged: the abort button still ends the wait, and the practice button is still added only when AddPracticeButton is called.